Converting an AVI can quietly produce a file that has lost its video. If a video stream has no decoder, or none of its frames decode, the stream is written with no frames, and the conversion still reports success. The caller cannot tell that anything went wrong. I want the conversion to report how many video streams came out empty this way, so the caller does not treat the file as converted.

Separately, copying a fixed-size stream such as PCM audio holds the whole stream in memory at once, and a stream over 2 GiB cannot be copied at all. Such streams should copy completely, with bounded memory.

Today ConvertStreams always returns 0, and ConvertVideoStream returns nothing. Inside the frame loop, a null result from AVIStreamGetFrame is simply skipped. Skipping is right for a single bad frame. The problem is a stream where every frame fails, or where the format has no decoder: it produces an empty destination stream that looks the same as a success. CopyRawSamples is the other weak spot. For fixed-size samples it asks for the byte count of the whole stream in a single AVIStreamRead, allocates that many bytes, and writes everything in one AVIStreamWrite. The count is a LONG, so a stream over 2 GiB cannot be expressed, and memory grows with the stream. It also reads and writes from position 0 rather than from the stream's start.

For the video side, I will have ConvertVideoStream return the number of frames the decoder actually delivered. It returns -1 when TakeBlock cannot supply a frame buffer for the target size, because in that case the decoder was never asked and an empty result says nothing about decodability. ConvertStreams counts a stream as undecodable only when the result is exactly 0 and the length is positive. A stream with no frames is not a failure, and a stream where some frames fail still counts as working. This keeps the return value's meaning narrow: "a decoder was tried and produced nothing." The header comment for ConvertStreams needs to state this. Callers that relied on "returns 0 always" probably need a look so they act on a nonzero count.

For fixed-size streams, I will copy in pieces starting at the stream's real start position. A piece covers about one second of samples, which is dwRate / dwScale. It is clamped to at least one sample and to no more than a byte limit divided by dwSampleSize. When dwScale is zero or the rate works out to zero samples per second, the piece falls back to that cap. dwSampleSize cannot be zero on this path, because those streams go to CopySampleBySample.

For each piece, I first ask the reader how many bytes it holds. That keeps the buffer tied to what the file actually stores, even when a damaged header claims an absurd sample size. The buffer is reallocated only when a piece needs more room than it has. I advance by the sample count the read reports, not by the count I requested. The loop stops at the first error, at a zero byte count, or at a failed write. Under the default limit of 1 MiB, I expect a piece to line up with a chunk as the writer would cut it, so the output layout should match what the single write used to produce.

The byte limit lives in a file-level variable with a test-only setter, and zero or less restores the default. Small limits are the only practical way to exercise many pieces without gigabytes of data.

The tests should pin down several things. For the count, one file should mix a video stream with an unknown FourCC, a stream claiming MJPG whose bytes are not valid, a zero-frame stream, a partly broken stream, a good stream and audio; the count should be 2. The empty and partial streams should have the expected lengths, and a file with only good, partial and empty streams should return 0. This needs a compression field on the test stream helper so video can be written with any FourCC. For the pieces, an audio stream with a nonzero start and a sample count that is not a whole number of pieces should come out byte for byte identical. That should hold at limits of 1 byte, 1001 bytes (not a multiple of the sample size) and a few KiB.